The main window and the phone and SMS code pass state to each other through a shared parameter store keyed by plain strings: whether the phone device is open, whether it is available, the modal result, the form mode, and the name, number and text of a single SMS. Every file spells these keys itself and keeps its own small helpers, so one misspelling quietly reads a blank value. The main window should use one agreed, typed way to read and write this shared state, and behave exactly as it does today.

Today the main window talks to the shared `Param` store directly. `DeviceOpen` inserts `bDeviceOpen` as true and passes `Param.GetInteger("bIsAvailable")` to `Dev_OnAvailableChanged`. `DeviceClose` clears the same flag. The hang-up menu action warns when `bIsAvailable` is not 1. `OpenModal` compares `ModalResult` with `mrOk`. The hotkey handler checks whether `FormMode` is "Modal". `SendSingleSMS` reads `SMSName`, `SMSNumber` and `SMSContent`. `FormClose` uses a local `ParamIsTrue` helper to decide whether to close the device. The phone code has its own `ParamOn` and `SetParam` helpers for the same store.

The real problem is that the key strings are the only contract between writer and reader. The SMS notice is written in one file and read in another. `bIsAvailable` is written by `MainPhone` and read by the main window. Nothing checks that both sides spell the key the same way, and a typo silently reads an empty value. I want each piece of handed-over state to have one owner that knows its key and its type. Phone state goes in a phone handover header, with `SetPhoneDeviceOpen`, `PhoneDeviceOpen` and `PhoneAvailability`. The SMS notice becomes a small `NoticeSms` value that writes itself with `ToParam` and reads itself back with `FromParam`. For modal state I reuse the existing `ModalAccepted` in the forms code and add `ModalFormOpen` beside it.

I could replace the store with real members or signals between the main window and `MainPhone`. But the comment in `DeviceClose` says the flag may belong to an earlier window, and the coming-call form reads the same store. So the state really is shared across windows. Keeping the store and only wrapping the keys changes no behaviour and lets me move file by file.

The edge cases are about defaults. `ParamIsTrue` treats a missing key as false, because it checks `isValid()` before `toBool()`. `PhoneDeviceOpen` must do the same, so that `FormClose` in a window that never opened the device does not call `DeviceClose`. `PhoneAvailability` must stay an integer, not a bool, because callers compare it with 1 and pass it straight to `Dev_OnAvailableChanged`. Only 1 means available there. `ModalFormOpen` must be true only for the exact string "Modal", matching the old `!=` test in `WMHotKey`. For `NoticeSms`, the caller in the notice code builds it in the order mobile, client name, text. I need to check that the struct's fields are declared in that order, or name and number will swap without any error.

The same move has to happen in other places. In `MainPhone`, the call flags, the handset and key markers, and the availability setter should go through the new header. In the SMS send window, the mobile list it reads and clears should go through the same style of helper. In the coming-call form, the call number, call times, stored call id and the new-member hand-back should too. The local helpers then become unused and can go, along with `ParamIsTrue` here.

Tests should pin down a few things. `NoticeSms` should survive a round trip through `ToParam` and `FromParam` with each field in its own slot. `PhoneDeviceOpen` should be false on a fresh store and follow `SetPhoneDeviceOpen`. `PhoneAvailability` should return exactly what was stored. `ModalFormOpen` should be false for any form mode other than "Modal".